Each bench result in the bench view is built as its own widget row: a mark, the prompt in a monospaced face and a detail line, stacked in a layout inside a scroll area. A long benchmark therefore creates many widgets, and "only failures" filtering means rebuilding them. The results should be shown as a single lightweight list with one row per result in run order. The rows should look the same, and filtering should hide rows rather than rebuild them. Tests should be able to check rows and detail text directly.

Today the view keeps `rows_` as a plain QWidget with `rowsLayout_` and a `rowWidgets_` list. `resultRow` builds a QHBoxLayout for each result, holding a mark label 18 wide and a vertical stack with the prompt and the detail label. `redraw` then has to manage those widgets. I'll replace this with a list model (a private nested class `Rows`, forward-declared in the header) and a QListView exposed through `list()`. A QStyledItemDelegate paints the same look: the mark column 18 wide, the prompt in CaptionMono at Body pixel size, the detail in the secondary colour, 2 above and below and 4 between rows. Its size hint is computed from the font metrics. The model's display role is the prompt text and the mark goes in a custom role.

Since the detail line is no longer a visible label, the existing test cannot find it through visibleTexts. So I'm pulling the formatting into a free function, `benchDetailLine`, which keeps "(no match)" for an absent label. Filtering should use `isRowHidden` and keep every result in the model. The test should pin down that the model has three rows, that row 1 still holds "你能做什么" but is hidden, and the exact detail strings. The QScrollArea include and the QVBoxLayout forward declaration go away.